A refusal sentence passed as plain text should come out as "error: " followed by exactly that sentence. Today it goes through the trade error wording, which can change how it reads as refusals move to coded errors. The "error: " prefix should also be defined in one place.

Today refusal_text wraps the sentence in a TradeError with TradeCode::Refused and hands it to failure_text, which returns "error: " plus error_text of that error. That made sense when every refusal was free text under Refused. Now refusals are moving to their own codes, such as ConnectFirst, OwnListing and PriceBad, and error_text turns those codes into sentences. A caller that already has the finished sentence gains nothing from that round trip. It only ties the output to however error_text happens to render Refused with a detail, which I should still check.

So I build the string directly: the prefix plus the sentence. The literal "error: " would then sit in two functions, so I move it into a file-local constant that both use, keeping them in step. failure_text for a TradeError keeps its behaviour. A test should pin down that refusal_text of a sentence returns "error: " followed by that sentence, byte for byte.